The LAN lookups test file checks both MAC lookups and hosts-file name resolution, and the name check duplicates what the LAN scan sweeps already cover. That adds run time and a second place to keep in step with the test LAN. This file should test MAC lookups only, and its header should say where name resolution is covered.

Today the file runs the eighty-thread MAC lookup test and also ResolveNameFindsTheHostsFileName. That test walks CLan::Get().Hosts() until it has seen at least three named and three unnamed hosts. For each one it compares ResolveName against host.name, or expects nothing for the unnamed ones. At the end it expects nothing for SilentAddress(). The sweeps in LanScanTest.cpp are the intended home for hosts-file names, so this per-host loop is a second copy of that check. It adds its own lookup time on a live namespace LAN.

I'm deleting that test outright rather than trimming it. Keeping only the silent-address case would still be a name test in a file meant for MACs. The file's top comment needs rewording so it no longer promises name lookups, and it should point to LanScanTest.cpp so a reader knows where that coverage went. Before relying on this, I still need to confirm that the scan sweeps check both named and unnamed hosts against the hosts file, and ideally a silent address too; otherwise that gap should be closed there. Includes probably stay as they are, since the MAC test still uses Lan.h, Lookups.h and VendorTable.h.